Every time the profile list reloads its sort order, it reopens and parses every profile file in the preferences folder just to get its "lastModified" date, even when nothing has changed. Unchanged files should not be read again, while the listed names, their order and their dates stay the same.

Right now listProfiles takes a ProfileReader that returns an optional PlistDictionary for each profile file. It then looks up kLastModified itself and keeps the value only when it is a string. The controller's reader calls dictionaryWithContentsOfFile on every reload. To skip unchanged files, the controller has to decide whether a file is read at all. So the callback should return the date string directly, and the dictionary-to-date rule moves into its own function, profileDate, that a caching layer can reuse. A cache could instead return a cached dictionary, but keeping whole dictionaries just to pull out one string is wasteful.

The controller gets a ProfileDateCache member. Its lambda asks it for dateOf(preferencesPath(fileName)), and forgetUnused runs after each listing so entries for deleted files go away. The edge cases stay the same: a missing file, an unreadable file, or a non-string or absent lastModified all give an empty date. The listing test should check that order is kept, that only profile files are queried, and that an empty name list gives no entries.